Opening a workflow editor while a Steps or Sound edit is only half done loses that edit, because the editor works on a snapshot. These editors should refuse to open until the edit is finished or cancelled, and every command that has to wait for a pending Steps edit should ask the same question.

Today Browser::mayAddInstrument builds its own notion of a pending Steps edit. It reads the ChannelRack's gestureContext, velocityEdited, sliderDragging and laneGesture, and calls isTextEntryActive. ChannelRack's filesDropped repeats that same five-part test. showWorkflowEditor needs the check too, and a third hand-written copy would drift from the other two. So I am giving ChannelRack a const editInProgress() and having all three callers use it. The TextEntry include then belongs with the ChannelRack code rather than with the browser.

mayAddInstrument still passes the Sound editor's hasPendingChanges and the statusLine to instrumentAddAllowed, so it behaves as before. In showWorkflowEditor the new check comes after the plug-in editor save and before the kind lookup. If a Steps edit is in progress or the Sound editor has pending changes, it throws "Finish or cancel the current Steps or Sound edit first." A test should set velocityEdited, confirm the editor refuses with that message and no window appears, then clear the flag and confirm the editor opens.